The common window tests check that the licence link, the maker's logo in the About box and the user guide open the right address. They also check what the user is told when nothing can open it. Today they do this by registering handlers for the "https" and "file" schemes with the desktop services. The failure case relies on a handler slot that does not exist. These tests should go through the same test double that already records messages, so that opening and failing to open are recorded and simulated directly. The expected addresses and messages stay the same.

Right now the test class owns a small QObject called UrlCatcher with an open slot that appends each QUrl to a list. In init, Catch installs it as the QDesktopServices handler for "https" and "file", and cleanup unsets both. To simulate a missing browser, Fail registers the same object under a slot name, "noSuchHandler", that does not exist. The invocation fails, so openUrl reports failure and the code under test shows its message. That is clever but fragile. It leans on how Qt behaves when a handler's method cannot be invoked. It changes process-wide state that has to be undone. It only affects what goes through QDesktopServices::openUrl. Probably the reason for moving off this now is that opening addresses in the application is being routed through the same seam as the message boxes, which the tests reach through Dialogs(). I still need to confirm that seam on the production side.

So the tests should read from that seam. Dialogs() already exposes messages as a QStringList and is cleared in init. I'll rely on it also recording each opened address as a string in opened, and on a browserStarts switch that, once set to false, makes the open report failure. With that, UrlCatcher, Catch, Fail and the QDesktopServices include all go. So do the handler registration in init and the two unsetUrlHandler calls in cleanup. Clearing Dialogs() in init presumably resets the list and the switch as well. I need to check that clear really puts browserStarts back to true. Otherwise one failure test would leak into the next.

The expectations move from QUrl to QString. For the licence, the recorded entry should equal ToQt(LicenceAddress()), and it should still end with "/" plus the app name plus "-eula". Before, the check was on the path of the URL. Now it is on the whole string, which is fine as long as the licence address carries no query or fragment. For the About box, clicking the logo twice should record MakerWebAddress twice. The guide is the awkward one. The expected entries were QUrl::fromLocalFile of the program's directory and of the working directory. As strings, they have to match whatever form the seam stores. I'll compare against toString(QUrl::FullyEncoded) of the same local-file URLs, because that is the unambiguous form and it survives spaces or non-ASCII characters in the paths. If the seam stores a different encoding, this comparison is where it will show.

The failure tests become simpler. The licence with no browser sets browserStarts to false and expects exactly "Website not available". The guide that cannot be opened expects "Document not found - reinstall software". The main-window variant sets the switch the same way and expects no message at all. It should keep that meaning, because the main form handles the status click differently and the point is that it must not show the common window's message.

Nothing else in this file needs to change. Find, Trigger, Settle and the SetHints reset in cleanup stay as they are. The test double and the production open path need a look to make sure the encoding matches and that every address the windows open, not just these three, goes through the seam.

The tests should pin down four things. Each action records exactly the expected addresses, in order, and shows no message when opening succeeds. A failed open produces exactly one specific message per case. The main form stays silent. None of these tests should ever launch a real browser or PDF reader.